How a run ends is spelled several ways today. There are the interpreter's step outcome, the engine's stop reason and the status bar's RunStop::Why, plus helpers that translate one into another. Each new ending has to be added in several places and mapped by hand, and the mappings can drift apart. One shared vocabulary of run endings is wanted, and the status bar text should read from it directly.

Today RunStopText switches over RunStop::Why, a nested enum with eight values, None through Paused. It has an explicit None case that breaks to the empty return. Elsewhere, RunControl converts the engine's StopReason into Why through EndedWhy, and RunEngine converts the interpreter's StepOutcome into StopReason through ReasonOf. I am replacing all three with a single RunEnd enum. RunStop::why becomes a RunEnd, and every `RunStop::Why::X` becomes `RunEnd::X`. The status strings for Halted, EndOfProgram, RuntimeError, ByUser, Breakpoint, Cursor and Paused stay word for word.

RunEnd also carries StepsSpent, Reported, CheckFailed and NotStarted. This window never shows any of them, so listing each as an empty case would be noise. Instead I use a default branch that breaks to the same empty string None used to produce, with a comment saying why. The cost is that -Wswitch will no longer flag a newly added ending, so the header comment on RunStop should state which endings RunStopText actually shows. A test should check that None and the unshown values give empty text, and that each shown ending keeps its current message.